Every control's registration routine (tab, button, static, combo box, scroll bar, list box, trackbar, edit, tooltip) hand-fills the same window-class structure. I want one shared registration path so these classes can't drift apart in extra bytes or cursor, while keeping each class's current style and cursor.

RegisterTabClass currently builds a WNDCLASS by hand: the style CS_GLOBALCLASS | CS_DBLCLKS, TabProc as the procedure, kExtraBytes so the State pointer fits in the window's extra bytes, an arrow cursor and WC_TABCONTROL as the name. The other control registrations copy these same lines. Only the name, procedure, style and sometimes the cursor change. Edit uses IDC_IBEAM. The tooltip and the combo list box add CS_SAVEBITS. The trackbar has no CS_DBLCLKS. RegisterListBoxClasses reuses one struct for two registrations. Each copy is one more place where cbWndExtra could end up out of step with what GetState reads.

I'll add one helper next to GetState/SetState, declared beside kExtraBytes. It takes the name, procedure and style, plus a cursor that defaults to IDC_ARROW, because style and cursor are exactly what varies between the copies. Then every control calls it, and the tab control keeps its current flags. The scroll bar's separate tracker class has its own setup and does not follow this pattern, so it stays as it is. A test should check that each class still registers with its old style and cursor and the same extra-byte size, and that State round-trips through a tab control window.